If the scheduled time arrives while a download is already running, for example one started by hand, the scheduled tick opens a second download nested inside the first. Only one download should ever run at a time. The overlapping tick should count as already fired and leave the running download to finish normally.

The link yields to the event loop while it waits on a request, so `Tick()` can run in the middle of `BajarAhora()`. `Tick` probably sees that the clock has reached the scheduled time and starts its own download with no check for one already in progress. That nested run opens another connection, re-reads 7040 and may store the weights twice or corrupt the batch number. I plan to keep a flag that is set for the whole length of a download. While it is set, `Tick` marks the schedule as fired but does not start anything. Simply skipping the tick would let the schedule fire again once the manual download ends. The failure and retry paths also have to clear the flag, otherwise the schedule stays blocked.

The test drives this directly. It sets the time to 23:59 and calls `Tick` from the hook on request 7041, then runs `BajarAhora`. It then checks that `Disparado` is true, that exactly 2 connections were opened, that 7040 was read only once, that the device's weights were cleared, that 4 weights were stored, and that the batch number is 11.